Several places in the codebase each carry their own private helper for ASCII case-insensitive string comparison, with different names and slightly different implementations. These include codec name matching, SDP fmtp key lookup, float parsing, transport codec listing and the recent-rooms list. Every site should use one shared comparison so that all of them agree on the rules and only one copy needs maintaining.

In this file, fmtp_value matches an fmtp parameter key case-insensitively with a local `iequals`. codec_matches uses the same helper to compare codec names, and again to check for "H264" before comparing packetization modes (absent counts as "0"). Elsewhere there are other copies, each with its own name: `equals_ascii_nocase`, `ascii_equal_ignoring_case`, `equal_ignoring_case` and `ascii_case_equal`. `iequals` itself is also called in the RTP write and receive paths. The copies differ slightly. For example, `equals_ascii_nocase` lowercases only its first argument and expects the second to be lowercase already. That is easy to misuse.

I am switching every call here to `base::ascii_iequals` from the base ascii header, and deleting the per-file copies rather than promoting one of them. Only ASCII letters should fold. Strings of different lengths must compare unequal, and bytes outside ASCII must compare exactly. A test should pin down mixed-case "h264" against "H264" and a length mismatch. It should also check mixed-case fmtp keys such as "Packetization-Mode". It is still worth checking that this file pulls in the header and that no caller of the old `iequals` remains.